On the Banks page, the labels "Compressed water", "Min river size", "Water PSize (m)", "Shore level" and "Tesselation" have no link to the fields beside them. Focus does not move to the matching field through a label, and assistive tools cannot tell which label names which field. The Altimo and Cliff pages have the same gap. The pages also share no common page type, so the main dialog cannot treat its tabs as one kind of page. I want every label tied to its field, with the tab order unchanged and the page behaving like its sibling pages.

Right now CBanksPage derives straight from QWidget, and its constructor builds the controls with DialogBuilder in template order. Each label is created just before its edit, and nothing records which field it describes, so they are bare text. UpdateData is an ordinary member function, which means the main dialog has nothing shared to call across its tabs. The Altimo and Cliff pages are built the same way, so I am fixing all three together, along with the dialog's own resolution-scale label.

I give each label call its edit as the last argument, so the builder can make that edit the label's buddy. The edit pointer has to exist first, so each label call moves to just after its edit. That swap is safe for the tab order, even though the constructor comment says template order is tab order. Labels never take focus, so the order of the edits and buttons among themselves stays the same: water path, browse, generate, zoom in, zoom out, the two size edits, save, shore level, tesselation. The geometry numbers stay exactly the same. I switch the base class to CPropertyPage, passing parent through. In the header I include its header instead of QWidget and mark UpdateData as override, so that a signature mismatch fails to compile.

The other pages need the same base-class and buddy change, with the builder's label helper taking an optional buddy. Tests should check three things. Each Banks label has the adjacent edit as its buddy. The focus chain through the page is unchanged. The page can be used through its base type, with UpdateData reached virtually. I would also check that the minimum size still comes out of 318 by 262 dialog units.